Several server processes on different machines now share one PostgreSQL database, and each stamps library changes (tracks, playlists, playback, hosted files) with its own clock. Those clocks differ by at least a few milliseconds. A process whose clock lags can stamp a change earlier than a serverTime that another process has already given a client, so that client's next delta sync never sees the change. Change stamps and the serverTime handed out must come from one clock that every process agrees on, so that deltas stay complete however the machines' clocks drift.

Today every writer of a user's library in this store opens a write transaction and calls lock_user. On PostgreSQL that takes the user's row lock with SELECT … FOR UPDATE, and on SQLite it returns at once. The writer then reads now_ms() and stamps its rows with that time. change_clock, which yields the serverTime a delta reader hands out, takes the same row with FOR SHARE and also returns now_ms(). Taking the lock first and reading the clock second orders writers and readers properly, but only if the processes read one clock. With several machines the process clocks differ. If a writer's clock lags the reader's, its stamp can fall below a serverTime that was already issued, and the client's next delta skips the change for good.

The fix is to take the time from the database, which is the one clock every process shares. I want that reading tied to the lock, because the ordering only holds when the time is read after the lock is granted. So lock_user returns an epoch_ms instead of void. On PostgreSQL, once the row lock statement has run, it runs a second statement: SELECT CAST(FLOOR(EXTRACT(EPOCH FROM clock_timestamp()) * 1000) AS BIGINT). It returns that value, which gives the same whole-millisecond unit the rest of the store uses. On other dialects it returns now_ms(), as before. Every writer then stamps with what lock_user returns, and it can no longer read a clock before taking the lock.

I considered a few other approaches. now() or transaction_timestamp() will not do, because they give the transaction's start time, which can come before a long wait on the lock. The very ordering I rely on would break. Folding clock_timestamp() into the FOR UPDATE select is also risky, since within one statement the clock may be read before the lock wait. That is why the clock read is its own statement. Syncing the hosts' clocks does not settle it, because a few milliseconds of skew is still enough to lose a change.

Each caller has to take the new return value. That covers upsert_tracks, delete_tracks (which passes it to tombstone_tracks), purge_source, upsert_playlist, delete_playlist, save_playback, and add_hosted_file in the other file. In add_hosted_file I move the single stamp up to the lock. Its quota check still passes now_ms() to committed_bytes, which probably concerns reservation age rather than change ordering, but it deserves a look. On PostgreSQL, change_clock becomes a read transaction that just returns lock_user(c, user_id, false). The SQLite branch stays as it is: it reads now_ms() inside a write transaction, and SQLite serialises writers anyway. The comment on lock_user in the header should say that it returns the clock that changes are stamped with. I should also check whether anything else compares against updated_at using a process clock, since a mix of the two clocks would bring the skew back.

There are a few edge cases. The result row comes back through rows.at(0).integer(0), so an empty result throws rather than yielding a garbage time. The FLOOR before the cast keeps the value at whole milliseconds and does not round up into the future. A shared lock in change_clock still waits behind an exclusive writer, so the reader's database time comes after any committed writer's stamp.

A test should pin down that, on PostgreSQL, the updatedAt stored by upsert_tracks, upsert_playlist and save_playback equals or tracks what the lock returned, not the process clock. It should also check that a change_clock taken after a write is never below that write's stamp, ideally while the process clock is deliberately offset. The SQLite behaviour should remain exactly as it is now.